Reading an element's value always makes a fresh string copy, even when the stored text could be handed back exactly as it is. Bulk readers walking large documents pay for that on every node. The container and element code also depends on the full document class just to look up a setting, compare owners and create a text child.

Element values should be readable without a copy whenever no conversion is needed. The copying accessor should return exactly what it returns today. Container nodes should reach their document only through the narrow services a node needs.

Today `TContainerNode` goes through `Document()`, which gives a `TXmlDocument*`, in several places:

- `NodeClosingStyle` null-checks that pointer, then prefers the document's style over `FNodeClosingStyle` unless it is `ncDefault`.
- `CheckSameDocument` and `AttributeAdd` compare `Document()` pointers to reject nodes from another owner.
- `TElement::SetValue` passes `Document()` to a new `TCharData`.

All of this keeps the XmlDocument header included here. Now that the node header exposes `Context()` as the owner, I can rewrite each use against it. The owner comparisons become address comparisons of contexts. The new char data is built with `&Context()`, which probably converts to the `TComponent*` the constructor takes; I need to check that `TNodeContext` really derives from it. The closing style comes from `Settings().NodeClosingStyle`, which I expect the node to get from its context; I should confirm that accessor exists. The old null check goes away because the node constructor already throws unless the owner is a context. The error messages stay as they are.

`TElement::Value()` builds a `Utf8String` every time. The base class now implements `Value()` on top of a virtual `ValueView(AScratch)`, so I replace the element's `Value` override with a `ValueView` override and declare it in the header.

The empty case stays: an index below zero or at or past `FNodes.Count()` returns an empty view. Otherwise I ask the value child for its view. A non-CDATA child's view is already final. A CDATA child still needs line-end conversion, but only when the style is not `esLF` and the text contains a `'\n'`. In every other case the view is returned untouched.

One subtlety: the child may already have built its text in `AScratch`, so `Text` can point into it. Assigning `AScratch = xmlApplyEolStyle(Text, Style)` is still fine, because the result is fully built before the assignment replaces the buffer.

Tests should pin down:
- `Value()` is unchanged for a CDATA child under a CRLF-style document with and without newlines, and under LF.
- A plain text child with references still unescapes.
- An element with no value child yields an empty string.
- The document-level closing style overrides the node's own style unless it is `ncDefault`.
- Adding an attribute or node from a different document still fails with "XML owner is not assigned".